The station set-up dialog needs a handler on the main window. When the operator closes it, the handler should pick up the new call, grid, offset, contest type and rover choice. It should then show the call and grid on the main window and rebuild the score labels, grid map and contact list. The saved preferences should match the new station.

The header declares the set-up handler next to the other menu handlers. It has no labels for the operator's own call and grid, though. It also declares none of the shared procedures the set-up has to call afterwards: saving preferences, reloading the log, refreshing the labels, filling the grid map and highlighting worked squares. I am adding Label2 and Label4 beside the other figure labels and declaring those procedures as public members, so the set-up and other windows can reach them. I am also declaring the contact-logging procedures, the commit (Mains) and its checks. Their bodies and whatever still calls them need a look in the implementation files.

The handler wraps each step after the dialog closes in SkipOnError, so one failing step cannot stop the views and the log poll (Timer3) from coming back. Edge cases to pin down are the reload, which runs only for contest type 5, and the rover font tooltip, which shows only for rover with type 5. A test should check that the captions of Label2 and Label4 show the dialog's call and trimmed grid, and that the timer is enabled again even when a step fails.